The controller query tests capture what the controller prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly. The test helpers elsewhere are moving to a shared output capture that other suites already include. The internal gtest API is undocumented, and it can leave stdout redirected if a check aborts between the start and the end of a capture. These tests should capture printed output the same way the rest of the suite does, and keep the same assertions on that text.

The controller query tests cover storage information, chip information for each build form, and a refused chip-info request. Each one brackets the controller call with testing::internal::CaptureStdout and GetCapturedStdout, then searches the resulting string. The support test helper already includes common/output_capture.h, and the file-check, storage-lookup and support fixtures are all switching to an OutputCapture object whose Out() returns what was printed. This file is one of the places still calling the gtest internals.

I'll switch the three sites to a local OutputCapture named cap and read the text with cap.Out(), in place of the GetCapturedStdout call. The capture is now tied to an object. My understanding is that its lifetime owns the redirection, so stdout should come back on scope exit even if something in between fails early. I should confirm that in the helper before relying on it.

One thing to check is where Out() sits. In the chip-info case, EXPECT_TRUE(controller.GetChipInfo()) runs while capture is active, and that is fine because EXPECT does not return. In StorageInformation, the target thread writes to the pty during the capture and is joined only after Out(). That ordering stays as it is.

The only new include is common/output_capture.h. No fixture changes are needed, because these tests never used a per-fixture capture. The existing expectations already check the right things: the printed text contains c.printed, "Received NACK" appears and "Enforce" does not on refusal, and chipNumber stays 0. If those still pass, the capture swap worked.